The test fixtures that build TGA files mislabel 32-bit images. A 32-bit file that should not be flipped still comes out with descriptor bit 3 set, because the alpha-depth value of 8 occupies the same bit that the decoder reads as "flipped". So the decoder reads every 32-bit test file as flipped, and tests of 32-bit TGA decoding check the wrong orientation. The builder should set that bit only when a flipped image is asked for. Tests also need a way to read a 32-bit BMP, as `WriteBMP32` produces it, back into a picture so outputs can be compared.

`BuildTGA` in the test helpers makes the image descriptor from `alphaBits | (options.flipped ? 0x08 : 0)`, with `alphaBits` set to 8 when the depth is 32. Eight in the low nibble is exactly 0x08, and that is the bit the decoder flips on. So for 32-bit files the `flipped` option has no effect: the descriptor always carries 0x08. The simplest fix is to stop writing the alpha-depth nibble and set only 0x08, and only when `flipped` is on. I could instead make the decoder look at a different bit, but that would change production behaviour to suit a fixture. The helper should write what the decoder actually reads. I'll leave a comment explaining why the nibble is gone, so nobody puts it back. The 24-bit files are unaffected, since their `alphaBits` was already 0. I should check whether any existing 32-bit TGA tests expected flipped output only because of this bug.

For comparing pictures I'm adding `ReadBMP32` next to `PatternPicture`, and declaring it in the helper header. It reads through `ByteReader` and checks for the 'B','M' signature. It takes the pixel data offset from byte 10 and the width and height from byte 18, skips the two-byte planes field, and requires a bit count of 32 and a non-negative height. Otherwise it throws `VldError`. It then reads rows from the bottom of the image up, into `image.Row(y)`. When `RowBytes()` is zero it returns the empty image early, so a width of 0 doesn't lead to pointless reads. The helper source file needs `ByteReader.h`. This is meant for reading only what `WriteBMP32` writes, not for general BMP use.

Tests should pin down a few things. A 32-bit unflipped TGA made from `PatternPicture(..., true)` should decode to the same pixels, and the flipped variant should decode correctly too. Both comparisons can go through a BMP round trip with `ReadBMP32`. The `ReadBMP32` tests should also confirm it rejects a non-BMP input, a 24-bit BMP and a top-down BMP.